The block division diagram works out its own top corners for the improved body and intersects the dispersion line with a straight line through them. On a broken top, the cut it draws can differ from the band the shear check actually uses. The diagram should draw exactly the cut the stability check takes, so the report matches the calculation.

Today find_dispersion_cut collects candidate corners from the sloped layers' vertices and the level layers' top corners. It compares them in truncated centimetres, keeps P1 as the upper right corner and P2 as the upper left, and then intersects the extended line P1–P2 with the spread line. The shear check has its own body_top in the inwork code, which builds a broken top point by point, so the two can disagree whenever the top has more than one segment.

I'll move that top into a shared workcommon/improved_top.h, with improved_top_outline and is_level_top, and use it in both places. For the wall type, or a level top, the cut sits at the highest level of the top. Otherwise the crossing is found segment by segment, and with no band (d = 0) the cut stands at the toe-side corner. The header comment should say so. A shared test should check that the diagram's designs give the check's bands, including the case where the spread line misses the top.